A backup taken by an earlier build of the program cannot be restored cleanly into a database that has since been upgraded. The restore either leaves things from later upgrade steps in place, such as references and tables, or stamps the restored data with the replaced database's schema version, and the result no longer matches what the program expects. After a restore, a backup from an earlier build should come up at the current schema version with its data intact and nothing left over. A backup from a newer build should be refused with a clear message.

Today the restore checks a SQLite backup with CheckSchema alone. For PostgreSQL it only asks pg_restore to list the archive and confirms the expected tables are present. Nothing looks at the schema version recorded in the backup. When the backup comes from an earlier build, whatever later upgrade steps added to the live database is probably still there after the restore, because the archive knows nothing about it. That includes foreign keys such as the warehouse reference from opening-balance lines, extra tables, and the schemaversion row. So the restored database can be a mix of old and new, and its version stamp is wrong.

On the PostgreSQL side I turn the archive into a SQL script with pg_restore using --no-owner, --no-privileges and --file. I run that script in one transaction after dropping the program's tables and the tables the archive lists. Other tables in the schema are left alone. Any failure leaves the database as it was. PgArchiveProblem now fills in a listing the caller passes by reference so the archive is not read twice. For SQLite I read the backup's version first and reject one newer than CurrentSchemaVersion. After the restore, the data still has to be brought up to date through the normal upgrade path. I should check that both restore routes end in UpgradeSchema.

The test needs data that later steps care about. I put stock into a second warehouse, and I carry an opening balance for warehouse 3 that holds stock nowhere else. Then I rewind the schema to BaselineSchemaVersion with MakeEarlierSchema, back up, upgrade, and add a second putin. After restoring, I check four things: ReadSchemaVersion equals CurrentSchemaVersion, there are two putin rows, CheckSchema is empty, and deleting warehouse 3 throws EDatabaseError. That last check shows the reference added by the upgrade is in force on the restored data.